The member comments of the thread pool class are hard to read. The note on jobs_of_account_ says only "the same by account, only those with some". That does not say when an account's entry goes away. I want the comments to state that rule plainly and to line up tidily. Behaviour should not change.

Right now the pool keeps other_account_jobs_, a count of other accounts' jobs that are waiting or running. Next to it sits jobs_of_account_, which holds the same count split by account. Its trailing comment, "only those with some", is vague. It also pushes the comment column for every other member far to the right. The rule a reader needs is that an account is dropped from the map when its last job ends, so the map never holds a count of zero. I want that said in words. I'm moving this comment onto its own line above the member, which lets the remaining trailing comments sit in a tighter column. I could keep the comment trailing and just reword it, but that keeps the wide alignment.

This is documentation only. Before I write the rule down, I still need to check the job-completion path. It should decrement the account's count and erase the entry once it reaches zero. If it doesn't, the comment would be false. No test should change. If a test already exercises the pool, a check that jobs_of_account_ is empty once every job has finished would pin the rule down.